Every time the design checks are built, even when only a pass/fail verdict or a remedy is wanted, the formula-with-numbers lines are written into each check. Only the report uses those lines. The checks should come without this work, and the report should still show the filled-in formulas.

Right now `checks(const Held&)` in the T-boot-beam module builds the list of limit and shear-key checks, then calls `writeCheckValues(list, h, true)` before returning. Any caller that asks for checks therefore pays for formatting every check's values line. That includes remedies. The other modules do the same thing with `writeCheckValues` or `writePlateValues` and `writeStiffenerValues`. I'll split the writing into its own `checkValues(h, list)` and pass it as a new slot in `ModuleFunctions`. `StateOf` can then fill the values in lazily, the first time the report asks for them.

I won't add a flag parameter to `checks`, because the lambdas in the eight- and ten-bolt modules and the cached `checks_` would both need to know about it. With a separate slot, `checks_` stays cached in one form. A `valuesWritten_` flag marks whether the values lines have been written, and it has to be cleared wherever `checks_` is reset. The `true` argument stays inside this module's function. A test should confirm that the report still shows the values lines. It should also confirm that a recalculation or reset rewrites them instead of reusing stale ones.